Deciding whether a module field holds instructions happens in two places: the recovered-text diagnostics and the tree-sitter path. Each keeps its own list of field keywords. They can drift apart, so the same syntax error might be worded differently by the two paths. One shared definition is wanted.

Right now this file has a local holds_code that reads the keyword after a field's start. It treats func, global, elem, data and table as code. The tree-sitter in_code check hard-codes the same five names, but prefixed with module_field_. Both lists feed syntax_error_message's in_code flag. If someone adds a field kind to one list and not the other, the two paths phrase errors differently. I'll move the predicate next to syntax_error_message as holds_instructions, taking a bare field keyword. Then here I just call it on keyword_after(document, field.start). The tree-sitter side strips the module_field_ prefix and calls the same function.

Taking the keyword, not the document plus an offset, keeps the helper usable by both callers. The set stays exactly these five keywords, so behaviour shouldn't change. A test should pin down that an error inside a table's or a data segment's field is worded as in-code. It should also check that one in another field kind, such as a type, is not, and that both diagnostic paths agree.